When a data reset fails partway and the program restores the safety copy, the leftover copy stays in the backup folder, and the failure message is only checked for being Korean. After a successful put-back, no stale safety copy should remain. The user should see a specific message saying the reset failed and the data is unchanged.

Today, in resetFailingHalfWayPutsTheCopyBack, the reset fails after two deletes. Lines and contacts end up back at 4 and 3, so the restore itself works. The restored data comes from the safety copy, yet one copy still sits in InPut::defaultBackupFolder(). Once the copy has been put back it is the live file again, so keeping it around only clutters the backup folder and could be mistaken for a separate backup. The reset failure path therefore needs to remove, or rather move, the copy into place instead of copying it, and leave nothing behind. I still need to check the restore code for that.

The test should pin down the empty list exactly. Comparing to an empty QStringList reports only the two list sizes on failure, just as a size check would. It should also pin down the exact message text: "자료를 초기화하지 못했습니다.\n\n자료는 초기화하기 전 그대로입니다." The speaksKorean check would accept any Korean text. The box count stays at 3. A restore that itself fails should probably still keep the copy, and that case deserves a look.